The shell's command allowlist does not include the SQL plugin. Frontend calls that load, execute, select, or close a database are rejected, so the app cannot use local SQL storage. Those four SQL plugin commands should be permitted, just like the window, app, and event commands already are.

Right now `kAllowed` is a constexpr `std::array` of 22 `std::string_view` entries. It covers window controls, a few app queries (version, name, identifier), and event listen, unlisten, and emit. The SQL plugin's commands are not in it, so the check against this table probably refuses them. The remedy is to add "plugin:sql|load", "plugin:sql|execute", "plugin:sql|select" and "plugin:sql|close" to the table, using the same "plugin:name|command" form as the existing entries. I'm adding exact names instead of a prefix or wildcard match because every other entry is listed individually.

Because the array size is written out explicitly, it has to go from 22 to 26. If I undercount, the initializer overflows and the build fails. If I overcount, empty string_views get padded in, which a lookup could match by accident. The SQL plugin's registration and setup on the native side still need a look. A test should confirm that each of the four SQL commands is accepted, that the earlier commands are still accepted, and that an unknown SQL command is still rejected.